Recordings with a slightly damaged header cannot be read properly. When the header's index position is off by a few bytes, the reader looks for the index and the end of the data in the wrong place. Bad per-frame size fields can also make a frame run into the next packet or past the data. Both kd3 and ikd recordings should play back despite such damage.

Today UsePositionIndex takes the header's index position as given: m_llDataEnd becomes that position, capped at the file size, and m_llIndexOffset is set from it directly. If the position is off by a few bytes, both are wrong. I will add a FindIndexBlock helper to the base reader, declared in this header. It scans a window of 64 bytes on either side, starting no earlier than m_llDataStart, in 4-byte steps. It looks for the magic followed by a 32-bit word equal to that block's own offset, and returns the nearest match, or 0 if there is none. Requiring that self-position word keeps a stray copy of the magic in frame data from being taken as the index. I will set m_llIndexOffset only after this correction. A test should shift the recorded position by a few bytes and check that the index still loads and the data end lands on the block.

The kd3 and ikd readers each have their own copy of the header record walk. The only differences are the width of the length field (4 or 2 bytes) and the start offset and length of the block. I will move that walk into WalkHeaderRecords, which takes a std::function callback that returns false to reject a record. This needs an include of functional. Error codes stay as they are: KDERR_BAD_FORMAT for a short or overrun block or a rejected record, KDERR_NO_MEMORY for allocation failure. Separately, GetIndexedFrameInfo should treat a size larger than the span to the next entry as unknown. The kd3 scan should drop any size that reaches past DataEnd.